When accelspec-cli is called wrongly, it prints the whole usage text for every mistake. That buries the one-line reason, so a user has to dig for what went wrong. A wrong call should give the reason in one line and then say where that command's help is. The full usage should appear only when no command is given at all.

The warning about a window that runs past the end of the record also reads badly with "отсч.". It should use the full word "отсчёт".

Today every bad call in `UsageAndBadCalls` exits with status 2, and its stderr contains "Использование", so every mistake dumps the full usage. I want to keep that only for the empty argument string. Any other bad call should print exactly two lines. The first starts with "accelspec-cli: " and gives the reason. The second starts with "Подробнее: accelspec-cli " and points at the help. The test should pin this down by checking that "Использование" appears exactly when `*args == '\0'`. For the other calls it should check the prefix at position 0, the "\nПодробнее: accelspec-cli " marker and a line count of 2. That way a stray usage dump, or an extra line, fails. The import and analysis tests already expect the pointer to name the command's own `--help`. So the CLI's error path probably needs to know which subcommand it is in. That part of the error path still needs a look.

The window warning changes from "на 1 отсч." to "на 1 отсчёт", and "на 101 отсч." becomes "на 101 отсчёт". Both cases use the same form, so no plural rule for 1 versus 101 is needed there. The second warning, that all samples are zero, stays unchanged. Other messages in the same batch drop option names such as --rotd or --peaks in favour of plain words. CSV headers gain unit suffixes. Those have their own tests, which need updating.